Atomic file writes put their temporary file at a fixed name made by swapping the target's extension for ".tmp". Targets that share a stem collide: "X.y" and "X.tmp" use the same temporary, and for "X.tmp" the temporary is the target itself. Two threads writing one file can also share a temporary and mix their content. A failed write leaves its temporary behind. Each write should get its own temporary that is never shared with another target or another write, and a failed write should leave no files behind.

Today `temp_sibling` takes a target and returns the same path with its extension replaced by ".tmp". So "settings.json" becomes "settings.tmp", "a.tar.gz" becomes "a.tar.tmp" and "name" becomes "name.tmp". `write_file_atomic` creates that file, writes the content and renames it over the target. When the rename fails, the temporary stays on disk: the current test expects "relay-seen.tmp" to still hold the content. A stale temporary is simply overwritten by the next write.

The fixed name causes three problems. Targets that share a stem share a temporary, so saves of "X.y" and "X.tmp" can race on one file. "X.tmp" maps to itself, so the write goes straight into the target and the atomicity is lost. And because the name depends only on the target, two threads writing the same target open the same temporary. Their bytes can interleave, and one thread's rename can steal the other's half-written file.

I plan to keep the whole file name and append a unique part. `temp_sibling(target, n)` will return the target's full name followed by ".", the process id, "-", n and ".tmp". With the full name kept, no two targets can collide. The pid separates processes, and n separates writes within one process, probably from an atomic counter inside `write_file_atomic`. Swapping extensions in a smarter way would not fix the concurrency problem. A per-target lock would not help other processes. The pid plus a counter covers both cases and needs no coordination. Since every write now owns its temporary, it must also clean it up: when the write or the rename fails, the temporary is removed. Otherwise unique names would pile up where one fixed name used to be reused.

The old way of forcing a failure no longer works. Tests in this file, in the settings and set-key engine tests, and in the desktop commands fixture create a folder named "settings.tmp" to make the create step fail. That folder is now ignored. I will add a test helper, `testing::FailingFileWrites`, that makes file writes fail as on a full disk while it is alive. The engine tests hold it in a `std::optional` and reset it before asserting, and the desktop fixture declares it last so it is restored first. The set-key test should now look for "settings.json." in the error. The error text should name the temporary, so it reads "write <target>.…".

Edge cases: a file or folder left under an old "settings.tmp" name must not block or be touched by a save. Names starting with a dot, names with no extension, and names inside dotted folders all just gain the suffix. The kept-settings test should check that no entry ending in ".tmp" remains, rather than one fixed name.

Tests should pin down the following. The exact name is `stem + pid + "-7.tmp"` for n = 7, and different n give different names. "X.tmp" and "X.y" never share a temporary. A failed write keeps the old content and leaves only the target in the folder. A failed rename leaves only the target. Writing "X.tmp", "X.y", "X", "X.tmp.tmp", "settings.json" and "settings" keeps each file's own content. For concurrency, I will run six threads of 40 writes each, each thread writing its own letter and length. Every write must succeed, the final file must be one thread's content whole, with a length inside that thread's range, and the folder must hold only the target.